The scripted tour of the game never exercises a portrait-shaped window. Layout or pause-menu problems at tall aspect ratios therefore go unnoticed. The tour should also resize to a portrait window, pause and resume there, then return to landscape, so these screens get covered.

Tour() returns a fixed sequence of Step entries. Each entry has a label, an action on GameKit, and a frame count to run afterwards. The current sequence pauses, navigates the pause menu, resumes, and then pauses again to quit the run. All of it happens at one window shape, so nothing in the tour shows how the HUD or the pause overlay behave when the window is taller than it is wide. I want to insert steps right after "resumed" and before the final quit step, while gameplay is live.

The new steps call kit.Resize(480, 720) and give it 40 frames to settle. Then Escape pauses, with 24 frames for the menu to appear, and Enter resumes with 20 frames. Finally kit.Resize(640, 480) brings the window back to landscape, again with 40 frames, so the existing quit step runs under the same conditions it did before. I am assuming 640×480 matches the tour's starting size; that still needs a check.

I also need to check that GameKit actually exposes Resize and that it delivers the framebuffer-size callback the way a real window does. If it doesn't, Resize has to be added or fixed alongside these steps.

A further point needs confirming. Escape opens the pause menu, but Enter may activate the highlighted entry rather than simply resume. The tour reaches this point straight after "resumed", so the highlight is probably back on resume, but that should be confirmed. The useful test is that each portrait step renders with sane layout and that the tour still reaches its quit step cleanly.